The JSON reader accepts nesting up to 10000 levels, even though our documents nest only about four. Input that deep is malformed, yet reading it can still cost a lot of stack and memory. It is also refused with a vague "exceeded max depth" message. The reader should accept up to 64 levels of arrays or objects and refuse anything deeper, wherever the deep part sits in the document. It should say so in one fixed message that names the limit. Decoding into records must fail on such input too.

Today DomBuilder checks stack_.size() against kMaxDepth, which is 10000, in start_object and start_array. When the check trips, it fails with "json: exceeded max depth". That guards against running out of stack, but it still lets through thousands of levels that no real document of ours has. The DOM is built one level at a time, so each level is paid for before the check trips. The existing test only feeds 100000 open brackets and looks for "depth" somewhere in the message.

I want one public limit in the json namespace, kMaxNesting = 64, with the builder's kMaxDepth taken from it. Both start hooks will go through a TooDeep helper that formats "json: exceeded max depth of 64". Keeping the check in the builder's start hooks, rather than adding a separate pre-scan of the text, means objects and arrays are counted the same way at any position. It also means the parse stops as soon as the limit is crossed. To pass prebuilt errors through, I'm making Fail take a core::Error. The same edit lets Parse take an optional atEnd error for text that is only the first part of an input, which DecodeFirstValue passes along.

The test needs to pin both edges: 64 arrays and 64 objects are accepted, and 65 of either is refused. It also needs far deeper cases. These include 5000 arrays, 100000 unclosed brackets, a deep member inside a record with more members after it, and a deep list inside a record. Every refusal must give exactly the new message. Decoding each refused text into Rec must fail as well.